In the invoice form, the CAP fields for the issuing company and for the customer accept only what a code edit takes. A code edit drops hyphens and blanks from what is pasted. Foreign postcodes, however, often contain a hyphen or a space. A pasted foreign postcode such as a Portuguese "1000-001" or a British "SW1A 1AA" is stripped, so the invoice shows the wrong address. Both CAP fields should keep whatever the user types or pastes, just as the other address fields do.

In TfrmFatture::buildLayout the field tables give txtCapDitta and txtCapCliente the `code` rule, which is EditRules with Kind::Code. By the comment and the filtered-paste tests, a Code edit loses its formatting on paste: blanks, the various hyphens and dashes, points and slashes, and now also the invisible format characters. That suits VAT numbers, tax codes and the IBAN, where separators are only grouping. For a postcode the hyphen or blank is part of the value, and a foreign address may well carry one. So the CAP fields should not be codes at all. I make them plain text by leaving out the rules argument, as the Via and Città entries already do.

I could add a new kind that keeps hyphens and blanks, but a text edit already keeps them and there is no fixed format to enforce across countries. Plain text is the honest choice. Once the two CAP entries stop using `code`, nothing else in this function uses it, so I drop that constant. I keep digitCode and upperCode, and I rewrite the comment to say why the CAPs are texts. I don't add a length limit here. The EditRules tests include a foreign-postcode case with maxLength 12, but whether the CAP fields should be capped that way is still worth a look, since the width of 60 only limits the display.

On the test side, txtCapDitta and txtCapCliente no longer belong in the FilteredPastes table of code edits that silently drop a pasted point, so those two rows go. The check that gathers edits holding Code kinds will stop finding them on its own. A test should pin down that pasting something like "1000-001" or "SW1A 1AA" into either CAP field keeps the text unchanged, with no message.